The print settings object carries everything as one flat set of members: the unit-of-measure state (current units, character cell sizes, screen, printer and output pixels per inch, and the screen-to-output pixel conversion) sits beside the page position (current page, last page) and the page layout fields. That makes it hard to see which state describes measurement and which describes where printing has got to. I want those two concerns grouped apart inside the print settings, with every caller and test reaching them through their group, and no change in how columns are placed or pages are counted.

Today TPrintSettings exposes CurUnits, CharCell, ScreenPixPerInch, PrinterPixPerInch, OutPixPerInch and CnvtScrPixToOutPix as direct members, and CurPage and LastPage the same way, next to PageWid, PagesAcross, LeftMarginX and the rest. SetUnits picks text or pixel units from TextQuality, CalcPixPerInch fills the per-inch arrays and copies the printer values into OutPixPerInch, and TObjInfo::CalcColPosns resets LastPage to LastPageUnknown each time it places columns. IsLastPage later records the page it decides is last. All of this works; the trouble is only that conversion state and cursor state are tangled into one surface.

I am going to move the measurement members into one nested group, Units, and the page position into another, Cursor, rather than wrapping each field in getters. The code and the tests write these fields directly and by index, as in CharCell[TXyDir::dX][U::umPix], so accessors per field would add bulk without making the split any clearer. A plain nested member keeps the indexed writes as they are and just adds one step to the path. CnvtScrPixToOutPix belongs with the per-inch values it reads, so it moves into Units too and callers reach it as Units.CnvtScrPixToOutPix.

What stays flat matters as much. PageWid, PagesAcross, PanelsAcross, LineNumbersOn, LeftMarginX and RightLimitX are page layout, not units or position, so they remain on TPrintSettings, and so do SetUnits, CalcPixPerInch and IsLastPage as methods of the settings object. SetUnits now writes Units.CurUnits, and CalcPixPerInch's whole-array copy becomes Units.OutPixPerInch = Units.PrinterPixPerInch, which should behave the same as before.

Every reader has to follow: CapFldSize reads Units.CurUnits and Units.CharCell, and ResizeColWids and CalcColPosns read Units.CurUnits; the on-screen width lambda in CalcColWid converts through Units; FormattedPageNum, PageAcrossWid, CalcXLines and the "no room for one line" error read Cursor.CurPage; CalcCurTextLineHt and PrintPrimaryRegs index limits and margins by Units.CurUnits, and ChkColsFitPage indexes the character cell and measured widths by it. Other users of these members elsewhere in the project probably need the same treatment, and the compiler will point each of them out once the flat members are gone.

In this test file the placement fixture sets the pixel character cell through Units, the pixel-cap test toggles it between 8 and 0 through Units, and the grid fixture sets output and screen pixels per inch through Units. The last-page test reads and writes Cursor.LastPage and Cursor.CurPage, and the grid test compares against Units.CnvtScrPixToOutPix. The column scan fixture elsewhere gets the same edits.

The tests should keep pinning the behaviour, not the layout: placement must still forget the last page so that its Y reads below -1, IsLastPage must still say no while a page across remains and yes on the final one, a re-placement must find a fresh last page, and a grid measured without scanning must still come out at its screen width converted to output pixels. If those expectations hold unchanged with only the access paths updated, the regrouping has not changed behaviour.